When an ExpansionSection is built already expanded, its content briefly appears as a separate top-level window. That window takes activation, and with it keyboard focus, away from the application's main window. An open section should show its content inside itself and never create a window of its own.

In the constructor, m_content->setVisible(expanded) runs right after the content layout's margins and spacing are set. That happens before the QVBoxLayout on `this` exists and before m_content is added to it. If m_content has no parent widget at that point, calling setVisible(true) shows it as a window of its own. That is probably why an expanded section pops up a stray window and steals activation. The fix is to move the visibility call to after layout->addWidget(m_content), once it is reparented into the section. The toggled handler later calls m_content->setVisible(open). It runs after construction, so it already acts on a parented child. I'm not giving m_content a parent at creation instead, because moving the single call is smaller and clearly correct.

A test should install an application-wide event filter and record every Show event for a widget that isWindow() while the section is constructed. It then checks that none were recorded, for both expanded and collapsed sections. After section.show(), it checks that the content's visibility and isExpanded() match the flag.